Script bindings have no way to run a function on the scheduler. They cannot take over a node's per-frame update, and they cannot set a script timer, because no script event exists for either. Scripted games need both. The event should tell the script which function to run, the time since it last ran, and the node being updated, if there is one.

Today the script event header knows only two kinds of event. Node events carry a NodeScriptEventData with the node and an action code. DirectorRestart carries no data. Nothing describes a scheduled call. A node's update, or a script-side timer, has no payload it can post to the engine, so the binding never hears about it. I'm adding a new ScriptEventKind value, Schedule, numbered 1 to sit beside Node = 0 without disturbing DirectorRestart = 11. I'm also adding a data struct holding the binding's handler id, the elapsed seconds, and a target Ref*. Target is null for a pure timer.

Using one event kind with a nullable target is simpler than using separate node-update and timer kinds. Bindings dispatch on the handler id either way. The registry needs a sendScheduleEvent helper. The node and scheduler code also need to post these events. Tests should pin down three things. A node's script handler runs before its components. A timed entry sees the accumulated elapsed time with no node. Unscheduling drops the handler.